The test JNI environment can make a VM refuse a new primitive array that is too long: it returns null with java/lang/OutOfMemoryError pending. Strings have no such option. NewString and NewStringUTF always succeed, so there is no way to test how native code behaves when the VM cannot create a string, for example whether it checks for null and leaves the exception for Java. Tests need to be able to set a longest string length in UTF-16 units, the same way they already can for arrays, through `limitStringLength`.

The limit should apply only to strings the natives ask the VM for. Strings a test builds for itself should not be refused.

Today `newString` and `newStringUtf` each build the UTF-16 text and hand it straight to `newStringObject`, wrapped by `newRefAs<jstring>`. Nothing in them can fail. The array path already has a limit: `State` holds an optional `longestArray`, and `limitArrayLength` sets it. I'll mirror that with an optional `longestString` of type `std::size_t`, since the length I compare is a `std::u16string` size. The setter `TestJni::limitStringLength` is public and goes in the header, which also needs `<cstddef>`, plus a line in its comment about strings.

I don't want to put the check inside `newStringObject`. That function probably also serves the test's own string helper, and the limit should not touch strings the test makes itself. Instead I'll add a small helper, `newStringWithin`, that only the two JNI entry points call. It works like this:
- When a limit is set and `text.size()` is strictly greater than it, the helper sets `state.pending` to a new Throwable object of class java/lang/OutOfMemoryError with the message "Java heap space" and returns nullptr.
- Otherwise it makes the reference as before.

NewStringUTF compares the length after decoding, so the limit counts UTF-16 units, not modified-UTF-8 bytes. A string exactly at the limit is still made. The misuse checks in NewString still run first, before any limit applies.

The test should set a limit of 4 and check these cases:
- NewString of four units and NewStringUTF of "true" both succeed, with no exception pending.
- Five units yield null, with an exception whose class is java/lang/OutOfMemoryError.
- After clearing that, NewStringUTF of "false" also yields null and leaves an exception pending.
- A longer string made through `jni.string` still works, which pins down that the test's own strings stay outside the limit.